The file-access helpers still carry code that nothing in the program calls: a single-byte write and a hex dump of bytes from a file. Only the big-endian word writer is used. The leftovers add surface, tests and indirection for nothing. Remove them and keep the word write's present behaviour: the position is kept, and a write past the end is refused with the out-of-range message.

Today SetByteAtPos and SetWordAtPos both hand off to a private GuardedWrite helper in an anonymous namespace. That helper keeps the file position, refuses an offset below zero or above file.Size() with kOutOfRangeMessage, and otherwise seeks and writes n bytes. ShowBytesAsHex reads a string through ReadFileString and shows it as hex. My understanding is that only SetWordAtPos has a real caller, so I fold the guard back into it and delete the byte write, the hex display and the helper. Keeping a generic GuardedWrite around for a single caller would be indirection with no payoff. The guard has to stay exactly the same. A write at offset == Size() still appends. A word at the last byte still extends the file. Offset Size()+1 and beyond is still refused and leaves the bytes unchanged.

The header loses both declarations, and its comment now describes the word write, including that it keeps the position. In the tests, the guard cases lose their byte/word flag and the byte rows, and the ShowBytesAsHex test goes away together with its now-unused Of helper. The remaining word cases still check the bytes, that the position is restored to 2, and whether the message appears.